Today the attributes reported for a path do not tell a regular file apart from a pipe, device or socket. As a result, a caller such as the account file loader may open a FIFO and hang waiting for a writer. Callers need a way to recognise such non-file entries up front, so they can refuse them instead of blocking.

Right now attributesOf starts from the stored extra attributes or from a default. It then adds DIRECTORY for folders, READONLY from the mode, and REPARSE_POINT when lstat reports a link. Anything that is neither a folder nor S_ISREG falls through looking like an ordinary file. A FIFO, a character device or a socket is therefore indistinguishable from a data file. The account loader's CreateFile on a pipe with no writer can then wait indefinitely. The fix is to mark these entries with FILE_ATTRIBUTE_DEVICE (0x40), the Windows bit for this, which sits alongside the other attribute constants in the header.

I test S_ISREG on st, which comes from stat and so follows links, rather than on the lstat result. That way a link to a FIFO is marked DEVICE and REPARSE_POINT together. Folders stay excluded because they already carry DIRECTORY. LoadAccountFile then returns NotAFile for DIRECTORY or DEVICE before it opens anything. Tests should create a FIFO and a symlink to one. They should assert that the attribute is set and that loading returns NotAFile promptly, and also that regular files do not get the bit.